The JSON encoder escapes the C0 controls, but DEL (0x7F) and the C1 controls U+0080..U+009F go into its output as raw bytes. When that output is printed on a terminal, the terminal can act on them; a C1 CSI, for example, starts an escape sequence. Encoded output should write them as \u007f and \u0080..\u009f, the same way it treats C0 controls, in keys and values and in compact, pretty and appended output alike. The stored send fingerprint must not change: digests already saved are compared at replay, so the bytes it hashes must stay as they are today.

Today PutString copies through unchanged any byte from 0x20 up to but not including 0x80 that is not a quote, backslash, "<", ">" or "&". That range includes 0x7F, so DEL comes out raw; the existing test even expects a literal \x7f between \u001f and \b. For bytes at or above 0x80, the slow path checks the length of the well-formed UTF-8 sequence. It rewrites U+2028 and U+2029, replaces malformed bytes with U+FFFD, and otherwise copies the sequence. A C1 control is a well-formed two-byte sequence, C2 80 through C2 9F, so it is copied verbatim. Both are controls a terminal may interpret, and the encoder's header does not yet say anything about them.

The fix belongs in PutString. DEL needs to leave the fast path so it reaches the escaping branch, where it should come out as \u007f in the same form as the C0 escapes. For C1, I will add a case next to the U+2028/2029 one: when the sequence is well-formed with length 2, the lead byte is 0xC2 and the second byte is at most 0x9F, flush the pending run, write \u00 followed by the two hex digits of the second byte from kHex, step over both bytes, and reset run. Validity already guarantees the second byte is at least 0x80, so \u0080..\u009f come out directly. Because the check only runs after the length check, a lone C2 or a bare 9B stays malformed and still becomes U+FFFD. C2 A0, C3 BF and C4 80 do not match and pass through unchanged.

The complication is localSendFingerprint. It hashes EncodeJSON of the request, and that digest is stored with the send and compared again at replay. If its bytes changed, a replay of a message containing DEL or C1 would stop matching. Recomputing and migrating stored digests is more than this needs. Escaping only where output reaches a terminal would leave every other path unescaped. So I will give PutString a bool escapeDELAndC1, thread it through PutValue for keys, strings and nested values, and default it to true in Serialize. EncodeJSON, AppendJSON and EncodedJSONSize then all escape without changes at their call sites. A separate compact entry point, EncodeJSONKeepingDELAndC1, passes false, and the fingerprint uses it. Apart from DEL and C1, that form should escape exactly as before, including "<" and U+2028.

AppendJSON and EncodedJSONSize both go through Serialize with the default, so the reserved size and the appended bytes should keep agreeing once escapes make strings longer. Every escape is written through the sink, which also counts it. Any other place that hashes or compares encoded JSON against stored bytes probably needs the same look; I only know about the fingerprint for certain.

The header comment for EncodeJSON needs to mention DEL and C1 and say why, and the new function needs a comment saying it exists for digests.

For tests, I will update the DEL expectation and add cases for: DEL followed by "~", so the next character is shown untouched; C2 80, C2 9B and C2 9F between letters; the neighbours C2 A0, C3 BF and C4 80 left raw; and a lone C2 and a lone 9B becoming U+FFFD. Each case should also run through the pretty Ordered encoder. A key holding DEL and C1 should encode the same way through EncodeJSON and AppendJSON, and EncodedJSONSize should match the appended length. The keeping form should return the raw bytes while still escaping "<", U+2028 and \x01. On the fingerprint side, a body holding DEL and C2 9B should hash to the SHA-256 of the raw bytes.